Weak-constraint levels may currently go as high as 10000. Every cost holds and prints one total per level, up to the highest level, so a single high level makes every cost large. The limit should come down to 1000. Reader and grounding errors should report the new bound.

Right now COST::MAX_LEVEL is 10000. The reader rejects anything above it with "Level is too large (at most 10000)". The ReaderTest comment states why the cap exists: each cost keeps and prints one total per level up to the highest one. That means one constraint like ":~ a. [1:10000]" makes every cost carry ten thousand entries. Lowering the constant to 1000 makes that worst case much smaller. The error text seems to be built from the constant, so I expect it to follow on its own, but I still need to confirm that nothing else writes 10000 directly.

The tests have to move to the new boundary. In the reader, ":~ a. [1:1000]" should still be accepted and printed back as ":~ a. [1000:1000]". Both [1:1001] and [1:999999999] should fail with "at most 1000" and exit code 1. The grounding test covers a level bound through a variable, which is capped before any cost is sized by it. Its expected exit message must also say 1000.